The reduced solver file writer has its own source reading and fixed-column number parsing, which duplicates what the results reader already does with the same file. The two can disagree on how a reaction's integer fields and third-body entries are read. The writer should take those values from the module's mechanism, which the results holder already read from the same source file. It should also replace the target only as a whole file, so that a failed write leaves the old file intact.

Today WriteReducedSolverFile opens the source with its own ifstream and strips carriage returns. It parses integer and real fields with private helpers (FieldInteger, FieldReal), so the file is read a second time with rules of its own. The results reader has its own, differing helpers for the same fields. When the two drift apart, the reduced file can carry integer fields or third-body entries that differ from what the reduction actually used. I want the writer to copy the source lines verbatim and fill those fields from the mechanism the results holder already loaded. Reading should go through the shared solver-file reading and line splitting, with the "!$RESULTS" key found by a case-insensitive trimmed prefix test. Writing should go through files::WriteAll, so the target is replaced in one step. Building the output in memory before opening the target would also keep a refused source from touching it, but it does not protect against a write that fails partway.

The header comment needs rewording to match. The parameter type changes from MessageSink to Notifier, and every caller has to follow. The "END" keyword check and the false return stay as they are. A test should check three things: a source whose reactions lack END writes nothing, the rewritten integer and third-body fields match the mechanism, and an unwritable target keeps its old contents.